The port's message handler is only correct while the dispatcher registry lock is held, but that requirement exists only as a comment. The compiler can't catch a call path that skips the lock. The handler's locking requirement should be machine-checked under clang's thread-safety analysis, the same way the rest of the serial layer's locks are.

Today HandleComMessage in TSioCustomComPort carries only a comment saying the registry lock is held when the hidden window runs it. Across the serial layer, locked-only members are moving to annotations that clang's thread-safety analysis checks. The dispatcher's DataSection fields, the trace log's guarded state and the packet matcher's Locked methods are all getting them. The port header can't express its requirement until the registry lock is something nameable. The dispatcher header now exposes DispatcherRegistryLock(), returning the CriticalSection, so I can attach SIO_REQUIRES(DispatcherRegistryLock()) to the declaration and pull in the thread_annotations header.

I'm keeping the comment, because it still explains the situation to a reader. DeferredClose and PostDeferredClose stay unannotated, since nothing in this header says they run under the lock. Other call sites still need a look. Whatever calls HandleComMessage, probably ComWindowProc, must visibly hold that same lock, or the analysis will flag it. If the lock is taken through a wrapper that the analysis can't see, it may need an annotated scoped guard. The real check is that a clang build with -Wthread-safety stays clean, and that a call made without the lock produces a warning.